Several test files do not match the layout the project's code formatter produces. Long expectation lines, braced test-case tables and short switch cases are wrapped differently from what the formatter emits, so a format check flags these files. I want them brought into line with the formatter's output, with every test's behaviour and expected values left exactly as they are.

In this file, two spots differ from the formatter's layout. In WalksBreadthFirstAndQueuesEveryDirectory, the ElementsAre expectation for Tested() breaks the path list at a point the formatter would not choose. In RunningOutOfDescriptorsEndsTheWalkAfterOneBox, one entry of the cases table puts its name, path list and nullptr on a single line and then wraps the final list. Because that entry does not fit on one line, the formatter instead gives each of its four members its own line. The other files have the same kind of drift: over-long or unevenly wrapped ElementsAre and renameat2 calls, and one-line case labels in switches that the formatter splits into a label followed by indented statements.

I will simply take the formatter's output rather than hand-tune the wrapping or fence these blocks off from formatting. Hand-tuned layout would be undone on the next format run, and exempting regions would leave the tests styled differently from the rest of the code. The strings, their order, the nullptr and the switch bodies all stay exactly the same; only whitespace and line breaks move. No new test is needed. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over these files produces no further changes.